Trashing an item with administrator rights always sends it to the home Trash. When the item sits on another disk, the move turns into a slow copy across disks instead of a rename. It should go to the Trash on the item's own disk. Separately, renaming an item to its current name should quietly succeed while the item exists, rather than running a rename for nothing.

Today `moveToTrashAsAdmin` calls `AdminRunner::moveToHomeTrash`, which reserves a slot with `reserveHomeTrashSlot`. An item on another mount therefore ends up under the home's disk, and `/bin/mv` has to copy it there. I am renaming the runner method to `moveToTrash` and having it reserve through `reserveTrashSlot`, which picks the Trash on the item's own disk, or the home Trash when the item is on the home's disk. I only need to update the call site here. The header comment and the tests change with it. A test should confirm that an item on a different device, such as one under /dev/shm, lands in that disk's Trash. It should skip when the two paths share a device.

In `rename`, when `newName` matches the current last component, `destination` equals `source`. Running `CaseOnlyRename` on that case does needless work. Instead I return success if `FileStatus::of(source)` says the item exists, and otherwise return a POSIX error built from its `status.error`, so a missing item still reports a failure.